The vector effect kernels each spell out their own GCC target attributes or pragmas for AVX2 and include x86 intrinsics without any guard. That ties the effects code to GCC-style compilers on x86-64 and scatters the ISA decision across files. One shared definition of how vector code is marked and when it may run is wanted, so that other builds have a single place to adapt and results stay identical.

In the turn resampler, AVX2_INLINE is currently defined as the raw __attribute__((target("avx2"), always_inline)) inline, and Run carries its own __attribute__((target("avx2"))). The colour stage and the axis resampler do the same in their own ways: one uses a per-function attribute, the other a push_options/target pragma pair. The colour stage also decides availability for itself, with __builtin_cpu_supports in HSV_Vector_Path_Available. I'll pull the target marking into a shared header, effects/effect_isa.h, and use its EFFECT_AVX2 here. AVX2_INLINE keeps always_inline, with EFFECT_AVX2 in front of it. Run gets the same marking.

I'm not wrapping this file in TAMRIN_VECTOR the way the colour and darkness stages are wrapped. The file's opening comment says it runs on any x86-64, so this file stays x86-only. Which files get built at all is probably decided in the build, and that still needs a check. Ordering matters: EFFECT_AVX2 has to be a function attribute that combines cleanly with always_inline. Inlined helpers must share the caller's target, or GCC refuses to inline them. A test should confirm that turned output still equals the portable kernels bit for bit.